There is no way to compare two class files class by class. normalize --diff only shows how one file would be rewritten. It cannot say that a release added Médic, dropped Scout and cut Sniper's health from 100 to 95. We want a `tolvane-classfile diff FIRST SECOND` command that lists the classes added, removed and changed, value by value, followed by counts. It should also offer `--format=json` for scripts and `--format=markdown` for patch notes. A class that only changed position must not count as a change. The exit status should say whether the files are the same, differ, or could not be compared.

The only code that already describes differences between classes is the change review. It has a private `label` that falls back to "(no name) at N", a `shown` that quotes text fields, and `appendValueChanges`, which walks `classFields()` and the inventory slots to produce parts like "health 100 -> 95". These helpers are exactly what a file-to-file diff needs. I won't copy them. I'll move them into a shared `classvalues` module with `classLabel`, `valueChanges` and `describeChange`, and `ValueNaming::AsFile` keeps the review's current wording. The review's output should stay the same, and the new command uses the same vocabulary.

Matching has to work differently from the review. The review treats order as meaningful and reports "moved from class X to class Y". Someone comparing two releases does not care about order. So the diff matches classes by name, ignoring case, and a reordered file produces no change at all. Two cases are left over. A renamed class has no name partner, so after name matching I pair the leftover classes by position. When a name appears a different number of times in the two files, I match those classes in order and write a note to stderr. For a file with Sniper twice, that note reads: `classes named "Sniper": 1 in A, 2 in B; matched in order`. In that fixture the leftover Scout pairs with the second Sniper by position, so the output is `Sniper: classname "Scout" -> "Sniper"` rather than one class added and one removed.

The output comes in three formats. Text prints changed lines, then "Added class", then "Removed class", then the line "N changed, N added, N removed, N unchanged". Markdown prints Changed, Added and Removed headings with bold names and no count line, since it is meant for pasting into notes. JSON is one object with first, second, changed (each entry has firstSlot, secondSlot, matchedBy and values with before/after), added, removed, repeatedNames and unchanged. The exit status is 0 when nothing differs and 1 otherwise. It is 2 when a file is missing ("no such file; nothing compared") or is not a class file (the TCC020 wording plus "nothing compared"). It is also 2 for usage errors: a single argument, an unknown format, or `-` given for both files, because standard input can only be read once. Diffing `-` against a file should work.

Non-ASCII names need care. The fixture writes the byte E9 into "Médic", and the expected text, Markdown and JSON all contain UTF-8 "Médic". So the output must convert the name the same way the other commands print names. I should check that the shared helpers already do this.

Elsewhere in the program, `run` dispatches "diff" to `diffCommand` and passes it `usageError`. The usage text gets a synopsis line, a diff section and an updated exit-status paragraph.

The test should check the help text for the synopsis string "diff [--format=text|json|markdown]". Then it needs a table of arguments, status, stdout and stderr, so it needs `<tuple>`. The rows: a file against itself; a file against a reordered copy, which should report no change; the full changed/added/removed case in all three formats; stdin as the first file; the repeated-name note; a missing file; a file with no class; and the three usage errors. Where the row leaves stderr empty, the check is that stderr is empty exactly when the status is below 2. This keeps usage messages free to change without breaking the test.